The button skin tab's code refers to its controls only by the generated form names, sComboBox22 and sSpeedButton104. Those names say nothing about what each control does, so anyone reading refresh, onChosen or confirm has to look up the form to know which one is the skin selector and which is the confirm button. The code should read in terms of what the controls do. The form's object names must stay as they are, because the language table and the tests find the controls by those names. The tab's behaviour must not change.

Right now ButtonSkinTab holds a std::unique_ptr to Ui::ButtonSkinTab and reaches straight into its members. The constructor fills sComboBox22 with a QStandardItemModel of button pictures, connects its activated signal to onChosen, and connects sSpeedButton104's clicked to confirm. refresh clears the selection and disables the button. onChosen enables and focuses it when the index is not negative. confirm reads the current index, writes it to Keys::SkinButton, disables the button again and shows a notice. The logic is fine. The only problem is that the names carry no meaning.

Renaming the objects in the form would break the language table and the tests, which look the controls up by those names. So the names stay, and I add a small nested struct, ButtonSkinTab::Form, that derives from Ui::ButtonSkinTab. It has const accessors, confirmButton() and skinSelector(), that return the generated members. The same approach is going into EntryEditPage, GroupDeleteTab and PassPage, so every page reads alike. I prefer this to local aliases in each function: it puts the mapping in one place, at the top of the file. Because Form is derived from the generated class, setupUi still works on it unchanged.

m_ui now has to be created with std::make_unique<Form>(). The header has to change with it: the member's type and a forward declaration of the nested Form struct. The destructor has to stay out of line so the unique_ptr can delete the complete type. The header probably already forward-declares Ui::ButtonSkinTab, and that needs a look. Every use of sComboBox22 and sSpeedButton104 in the file switches to the accessors. Nothing else changes, so the -1 reset and the index >= 0 checks behave exactly as before.

The existing tests find the controls by object name, and they should keep passing without changes. They are what pins the behaviour: the confirm button is disabled after refresh, becomes enabled and focused when a picture is chosen, and after a confirm the setting is stored and the button is disabled again.